The host look-up tests still query the machine's real resolver for localhost and 127.0.0.1. They expect exactly "localhost", no aliases and the single address 127.0.0.1. Whether that holds depends on how each machine's hosts file and resolver are set up. The real resolver should only be exercised in the isolated look-up tests, so these results do not vary from one machine to another.

Today this file has one test, LocalhostByNameTrimmedOrByAddressGivesThreeLogLines, that goes to the system resolver. For both GetHostByNameInfo(" localhost ") and GetHostByAddrInfo("127.0.0.1") it checks six things: the host name is "localhost", AliasCount is 0, Aliases is {""}, AddrCount is 1, the addresses are {"127.0.0.1", ""}, and the log has exactly three lines (kLocalhostLog). Those expectations really describe the host's configuration, not our code. A hosts file that gives localhost an alias, or names 127.0.0.1 differently, would probably break the test without any fault in the module. The header comment also promises that only /etc/hosts and loopback are touched, which is a claim about the environment, not something we control.

I could loosen the assertions, for example by accepting any alias list. That would still depend on the machine and would pin very little. Instead I'll drop the test and its helpers, ExpectLocalhost and kLocalhostLog. The file is left with the canned-socket entries and the local host name, and the header comment needs rewording to say so and to point to isolated_lookup_test.cpp for real-resolver coverage. The isolated suite already checks by-name decoding and logging for multi.test. I'll fold its by-address check for 127.9.8.2 into that same test so both directions sit together. One thing the dropped test covered was trimming of surrounding spaces in the name. I still need to check whether a canned or isolated test covers that, and add one if not.